When the relay's history pointer or size register holds a value that gives no event ring, the history window ends its reading with no rows and no explanation, so it looks as if the relay simply has no events. The window should say, once the reading has ended, whether the size or the pointer was invalid, and drop that note when a later reading succeeds. Export also needs work. A date written with a narrow no-break space makes "Ulož" refuse the file, and when export does fail it should name the row and the character that cannot be written.

Today the history request's transaction calls nx480::ReadHistory and throws the result away. When the walk stops because the size code is out of range or the pointer lies outside the ring, the worker ends as it would after a successful empty read. Timer1Timer then stops the timer, enables "Ulož" and hides "Načítám", and the user gets no sign of what happened. The result already carries an `end` value that tells these cases apart, so the information exists. It just never reaches the window.

I'll read `end` in the transaction. For HistoryEnd::BadSize or BadPointer I'll pass it back through link.Synchronize, so it is stored on the user-interface thread in an optional badRing_ member rather than written from the worker. A communication failure stays silent. The onException handler already says nothing is reported, and a vanished link is a separate problem from a relay whose registers make no sense. badRing_ is reset in BeginReading, so each reading starts clean. In Timer1Timer the text is shown only when `begun_ == reading_`, so a late answer from an earlier reading cannot label the current one. FormShow hides the label at every show, which means a stale message does not linger while "Načítám" blinks.

I could reuse LabelReading for the text, but it is sized to "Načítám" and blinks during the read. A message box would interrupt the user for something the window can state quietly. So I'll add a separate bold LabelState that starts hidden. In resizeEvent it runs from x 272, just beside "Ulož", to within 6 pixels of the right edge, with the width clamped at zero. The texts are "Neplatná velikost historie" and "Neplatný ukazatel historie", both longer than "Načítám".

The export has two problems. Newer locale data can format a time with U+202F before "PM". Windows-1250 has no byte for that space, so HistoryCsv fails on a table the program produced itself. Converting such Zs spaces to a plain space before encoding is better than refusing the file or dropping the character, because the text still reads the same. The second problem is the message itself. "Tabulka obsahuje znak…" does not help anyone find the cell. HistoryCsv gets an optional UnwritableCharacter out-parameter with the row, the character and its code. Utf8ToCp1250 then needs to report the offset of the first byte it cannot encode, which touches the codec as well. The message shows the row, the character in quotes and its code as U+ with uppercase hex padded to four digits, since the character may be invisible. If nothing is filled in, the generic sentence remains.

For edge cases on the ring side, the pointer can equal the slot count or be as large as 0xFFFF, and the size code can be 0 or past the register space. On the export side, an invalid UTF-8 byte has to be reported as itself with U+FFFD, which the character-extraction helper handles. The row number comes from an upper_bound search over the row end offsets.

The tests should cover the following. For each of the four bad register values, the reading ends, LabelState is visible and shows the matching text. After the register is restored, the next show hides the label at once, and after that reading ends the label is still hidden and the expected rows are there. For export, a cell containing U+202F is written as a plain space and raises no message. A CJK character in the second table row produces the full message with "Řádek 2", the character and U+4E2D.